The shop server has three problems. First, when a handler throws, the 500 reply hands the exception's own message to the client. That message should go only to the server's log, and the client should get a plain "internal server error". Second, the request log line is written straight from the method and path, so it needs the same cleaning as the other log output. Third, the demo album is seeded as soon as the server object is built, even if the port then cannot be bound. A seed that fails partway leaves a partial album behind. Seeding should happen only in the server that actually holds the port, and it should either complete fully or leave nothing.

Right now the exception handler rethrows the exception_ptr and appends e.what() to "internal server error" in the refusal body. Whatever a lower layer put in its message, such as SQLite text or file paths, goes straight to the caller. I'll keep the same rethrow-and-catch shape, but store the detail in a local variable, falling back to "unknown exception" for non-std throws. The detail goes to std::clog only when logRequests is on, passed through EscapeForLog so control characters or newlines in it cannot split a log line. The reply becomes a fixed 500 "internal server error". To read options_, the lambda now has to capture this. The access logger gets the same care: I'll build its line with RequestLogLine from the new request-log header, so there is one place that decides how method, path and status appear. The old comment about request paths then belongs with that helper, not here.

Seeding currently runs in the constructor, before bind_to_port. That means a second ShopServer pointed at the same data folder, whose bind then fails, has already written into the store. I'll move the seed into a small SeedAfterBinding step. Both Start and StartOnEphemeralPort call it after the port is confirmed and before RunListenLoop. Inside it, the seed runs within Store::InTransaction, so the database changes are committed together or rolled back. Store's mutex becomes recursive for exactly this reason: SeedDemoAlbum calls store methods that lock again. Picture files written through files_ are on disk and not in the transaction. They probably need a look, in case a failed seed leaves stray files behind. The header comment on the constructor has to change to match.

Tests should check four things. A thrown exception's text is absent from the 500 body. A server whose bind fails leaves the data folder without a demo album. A seed that throws midway leaves no album rows. A normal first start still seeds exactly once.